Two problems in the controller health monitoring. The "Thermal throttling activated / active / deactivated (core … C, nand … C)" messages do not reliably give each temperature in its own place, so an operator reading the log cannot tell whether the controller or the NAND is hot. Separately, power limiting reacts far too slowly: a card drawing 1 W over its limit should be limited within about two seconds and let go soon after it draws less. Both should be fixed and covered by tests, because thermal and power throttling decisions are read and trusted from these logs and registers.

The health thread wakes every tenth of a second, but the power budget step (smoothing the measured draw, then moving the credit by four times the excess, as the existing credit test describes) probably runs only on the pass that completes a second. With the smoothed power starting at 0 and needing some five steps just to cross the limit, one step a second means that after two seconds the card has not even reached its limit, let alone full throttling. The fix I want is for the tick to take the power step on every pass. Within two seconds that gives twenty steps, which reach full throttling at 4000 a step once the limit is passed. The other obvious choice, scaling the step size up so that once-a-second steps catch up, would change the smoothing and credit arithmetic that the existing credit test already pins down, so calling the step more often is the smaller and more faithful change.

The throttling messages format two numbers, the core and the NAND temperature. I suspect the arguments are swapped, or the core slot carries something other than the ADC core reading. The existing test only counts message occurrences by prefix, so a swap would pass unnoticed. I want the messages to carry the controller temperature from `adc_core_temperature` in tenths, divided by ten, and the NAND temperature in degrees, each in its own place.

To test the messages, I set the environment sensor to 45 °C through `temperature_code(45000)` before starting the health thread, refresh the core reading, and assert it falls between 44 and 45. That keeps the controller well below its limit and clearly different from the NAND's readings in the low 80s, so any swap shows up. A small helper scans the kernel debug texts for the last message of a given kind and parses both numbers with `sscanf`, returning {-1, -1} when no message is found. The NAND is parsed as unsigned and the core as signed, since a core reading below zero is conceivable.

For the activated message I expect the core value exactly, and a NAND value between 80 and 83, since throttling starts four degrees under the NAND's limit of 84 and smoothing determines where within that band the crossing happens. The reminder a minute later should read exactly core and 83. The deactivated message, after the sensor drops to 790, should read core and 79 or 80. I use ranges where smoothing makes the exact value depend on the step count rather than hard-coding one guess.

The power test enables power mastering and throttling, sets a 25000 mW limit and a 40000 mW maximum, and injects 26000 mW. After two seconds it checks that the credit is at full throttling, that the status word has the power-limited bit set, that the cause is the power limit with throttle point 25000, that the throttle register at 0x1010 reads the enable bit together with full level, and that the power count is above ten, which is the direct evidence that the step is taken per tick. The thermal level must stay 0, so the throttling is attributed to power and not heat.

Then I inject 20000 mW and run two more seconds. The credit should return to 0, the limited bit and cause should clear, and the register should fall back to the enable bit alone. The new headers for `sscanf` and `std::pair` have to be included in the test file.